Several pieces of state are still exposed as writable members and globals with a "g_" prefix, so any caller can change them in place: the keep-settings flag on the keymap store, the macro tables, the key-assignment buffers, and the fixed table of basic-function group headings. The group table is fixed data, yet its name and type invite writes to it. I want each of these to be read-only to callers, with changes going through named operations, and fixed data named as a constant. The tests should follow.

The basic-catalogue tests read the group headings from g_basicGroups, both with at() and with plain indexing, and pass each entry to BasicGroupLabel along with kLanguageEnglish or kLanguageChinese. The catalogue test checks that a heading item has parent -1 and collects its English label. The Chinese-label test pins groups 0, 1 and 2 to "多媒体", "快捷健" and "Windows". The heading set never changes while the program runs, but the g_ prefix marks it as mutable global state, and that is the same pattern I am removing from the keymap store, the macro store and the key-assignment state. There, writes go through KeepSettingsOnNextLoad, SetMacroTable, EditWorkRecord, SetKeys and SetPendingKind, and reads go through accessors.

For the group table no setter is needed. The right fix is to make it a constant and give it the k prefix already used by kLanguageEnglish, kKeyCount and kMacroCount. So I am renaming it to kBasicGroups and making it const, not wrapping it in an accessor. The tests only read from it. If at() and [] still work on the const table, which is probably so, the test logic stays the same. Only the name changes in both tests. The test assertions stay as they are: headings have parent -1, the English labels come out in display order, and the three Chinese headings match. g_basicFunctions is still read directly in these tests. Whether it should also become a constant needs its own look, and I am leaving it alone here.